In the per-port device list, each device's list entry is built in a fixed-size buffer. If a device's manufacturer, product name or serial is long enough, the entry could be cut off, possibly losing its closing `</li>` and leaving broken markup in the page. I want every entry written in full, however long those texts are. The output must otherwise stay exactly as it is today: the same attributes, the same hidden marker on the second and later devices of a port, and vendor and product ids in lower-case hex padded to four digits.

Today `portOfList` builds each `<li>` for a device on the port with `snprintf` into a `char entry[kEscapedText * 5 + 256]`. A separate 64-byte `hidden` buffer holds the `name="succN" style="display:none;"` prefix that is used from the second device on. The format uses the manufacturer twice, the product name twice and the serial once, each passed through `shown()`, plus two `%04x` ids. The buffer size assumes each shown text fits within `kEscapedText`. I still need to check whether `shown()` really bounds its output that way. If it ever returns more, `snprintf` silently truncates, and `list.add` receives a broken fragment.

Rather than recompute a bigger bound, I'll build `entry` as a `std::string` with appends, so its length simply follows the data. The only things `snprintf` still does here are the `%04x` formatting and the `%d` port number in the hidden prefix. Keeping `snprintf` with a resizable buffer would reintroduce size bookkeeping. Using `std::to_string` for hex isn't possible, so I'll write a small helper that appends lower-case hex with at least four digits. The helper needs a `do` loop so zero yields a digit and is padded to `0000`. An 8-digit scratch array covers any 32-bit unsigned value. Values above 0xffff must print all their digits, as `%04x` does.

`list.add` now takes a `std::string` instead of a `char*`. That probably works if it accepts a string or a `const char*` through a conversion, but I should check its signature. A test should pin the exact entry text for one device and then for two devices on a port, where only the second carries the hidden prefix. It should cover vendor 0 as `0000`, a mixed-digit id such as 0xabcd, and names long enough to have overflowed the old buffer, with the full `</li>` still present.